Processing a query's mappings currently uses them up. So whenever the mapper wants to keep a query's chain-level mappings for a later second alignment, it first copies all of them, which costs time and memory on every such query. Processing should instead leave the mappings fit to be aligned again, so they can be kept without a copy, and a second alignment should give exactly the same results as the first. The testing binding for the full per-query pipeline should be able to run that second alignment so tests can check this.

Right now `process_query_core` takes `QueryMappings&&`. It moves each ranked `Mapping` out of the list into a local, and whenever alignment splits off a continuation, that continuation overwrites the same local. Afterwards the list holds moved-from husks. To work around this, `Aligner::map_core` keeps an `optional<QueryMappings>` copy whenever `keep` is set, and hands that copy to the shared pointer if the output has an unaligned end. The copy is made for every kept query, even though only those whose output has an unaligned end end up stored.

I plan to take the mappings by plain reference and leave each one untouched. The loop reads through a const pointer to the current mapping. The first time round it points at the ranked entry; once a continuation comes back, the continuation moves into a local `optional<Mapping>` and the pointer follows it. The depth counter and the `from_inversion` read work as before, just through the pointer. The one change the function still makes to the mappings is ranking them in place. I still need to check that this ranking is stable, so that ranking again leaves the order unchanged, and I will say so in the header comment. Passing by value would only move the copy somewhere else. With a reference, `map_core` can drop its copy and move `qm` into the kept pointer.

With the copy gone, I also want to stop allocating per mapping in `align_anchors`. The packed CIGAR and the `DpResult` become `thread_local`. The CIGAR must be cleared at the start of each call, and the DP record is renewed before each DP call. A test should run the testing `process_query` with and without `again` and compare results, qualities, parents and primary flags. It should cover splice presets that try both strands, split continuations, and inversions.